A backup over a list of thousands of resources uses a lock file, and an open descriptor, for every resource's identity. That can run out of open files. The identity locks should stop costing one descriptor per resource. They must still stop a second backup of the same folder reached through another path, and still respect locks held by earlier versions of the program.

Today each resource's identity (device and inode) is locked through its own "Quarvel_MOD_mutex_" file in the lock directory, with one fcntl lock per open descriptor. The descriptor count therefore grows with the list. I want one descriptor per module. Each (module, key) pair becomes one byte of a single shared file, "Quarvel_MOD_identities", at an offset taken from a keyed hash, and that byte carries a record write lock. The other way would be to close the descriptors after locking, but that drops the POSIX lock, so it is out.

The shared file must never be deleted. Another process could open it just before the unlink and then lock a file with no name. This btrfs test currently expects an empty lock directory after a normal run, so it now has to expect exactly that one file to remain. Earlier versions still hold per-identity lock files. I'll check those with a probe that takes no lock, and that probe must never touch a file this process itself record-locks.